Compressing a response should reuse the per-request memory that is kept between requests. Today it does so only by luck. The output area is requested first, so on a medium-sized page it takes the reused block, and zlib's own state, which is the same size for every response, spills onto the general allocator. That spread of memory across per-thread heaps is what reuse was meant to prevent. zlib's state should always get the reused memory.

Today Compress checks the level and length, then reserves the work area of 2 * length + 31 bytes from RequestMemory. Only after that does it set up the z_stream and call deflateInit2_, whose allocations also go through requestAlloc into the same memory. RequestMemory now carves its first blocks from one reusable slab and sends whatever does not fit to malloc. Under that scheme the order of requests decides which allocation gets the slab. For a tiny page both fit. For a huge page the work area is too big, goes to malloc, and zlib's state still gets the slab. For pages in between, the work area takes much of the slab and part of zlib's roughly 390 KB state is left over. That leftover is exactly the size-varying heap growth I want to avoid.

I'll initialise deflate first so its fixed-size state always lands in the slab, and allocate the work area after it. I could try to size the slab around both, but the output area grows with the page and no fixed size settles it, so reordering is the simpler fix. The catch is the failure path. If the work allocation now fails, the stream is already initialised, so I must call deflateEnd before returning nullopt. The level and length checks still come before anything is allocated.

A test should pin down that a mid-size page compresses correctly. It should also check that the slab goes back to the shelf afterwards, which shelvedSlabs can show.